The main-window workbench exposes its state as public fields. The views, and the tests in this file, read and even change the set, the file list, the analysis settings, the calibration tab and the component table directly. Nothing makes every change go through a command that ends in exactly one recalculation. The calibration tab (C1–C4 times and the calculator), the analysis settings, the components dialog and the message filters also have no command-level tests. I want the workbench state changed only through its commands, each change recalculating once and storing what it changes, with tests proving it.

Today the command tests reach straight into the workbench: `wb.num_device`, `wb.chrmSet`, `wb.fileList`, `wb.analysis` and `wb.calibration` are plain members. One test, the one that opens selected assays in the host, goes further. It clears `chrmSet`, calls `DeleteAllRows` on the file list and appends hand-made rows with `RowData` tags, so the list no longer matches the set. That only works because the fields are writable. It builds a state no command could produce.

The goal is for the workbench to be the one model of the main window. Its state is private, the views read it through const accessors, and the commands are the only way in. In the tests, every field read becomes an accessor call: `chrmSet()`, `fileList()`, `analysis()`, `calibrationTab()`, `components()`, `instrumentNumber()` and `shell()`. I prefer this to merely marking the fields "don't touch" in a comment. With writable members, the "one Recalculate per command" promise can't be enforced, and a test like the host one would keep compiling against a state the program never reaches.

The host test needs a real path to its situation. It wants a row whose assay is listed even though the database now marks it hidden and deleted, as after a restore. So I use `RemoveAll`, make assay 2 visible in `assay_rows`, add both files by path so they pick up ids 1 and 2, then set `ishidden` and `isdeleted` back to 1. Asserting `RowAssayId(0) == 1` and `RowAssayId(1) == 2` before `OpenInHost({1, 0})` pins down that the setup worked. The expected call order, second file then first, stays the same.

The calibration tab, the analysis settings dialog and the components dialog also need commands, and each must recalculate exactly once. One edge case matters here. Before `Initialise`, an analysis-settings edit only stores its value, because `Initialise` does its own single recalculation; the count stays 0 and then becomes 1. A C-time edit does three things: it writes `time_C{n}` under `plugins\plug528\settings`, it updates `calibrationTab().timeC`, and it reaches the component row's `retentionTime`. That value is compared as `static_cast<double>(0.555f)`, since it passes through a float. An index of 4 has no field. It must neither store `time_C5` nor recalculate. Applying an edited component table must recalculate and also write the CSV. So the test copies `data/tqle528data.csv` into the temp folder and reloads it with `LoadComponentTable` to check `boilingPoint` 77.7. The header comment now notes that a table that can't be written may throw.

The calibration calculator changes no result, so it must not recalculate. Without a curve it shows "0". The message filters return the log text. With all three kinds on, the text contains `shell().Str(146)`. With the first kind off, the result is an empty string in the plain `Start(false)` case. Which message string 146 is, and which kind it belongs to, still needs a look in the log code. The test only relies on it being present in a fresh workbench.

Other files follow the same pattern. The recalculation tests switch to the accessors too, and the header states the new contract. A separate end-to-end test of the gas oil set arrives alongside, but it doesn't touch these commands. The file's top comment is updated to list the C1–C4 times, the calculator and the filters.